Statements handed to the database layer are plain GBK strings that are converted to UTF-8 deep inside the runner. Nothing records which form a string is in, so the same text can be converted twice or not at all. The readers (query_rows, query_first, opening a record set) run every statement in the text when they should run exactly one. A zero byte makes SQLite stop reading early. I want statements to carry their encoding, readers to refuse anything after the first statement, and a zero byte to refuse the whole text. Logs and error messages should stay readable GBK.

Today every statement entry point on DbConnection takes a std::string_view that is assumed to be GBK (execute_batch a vector of std::string): execute_sql, execute_query, execute_count, execute_batch, query_rows, query_first, open_table and open_paged. detail::run_sql converts the text with gbk_to_utf8 at the last moment and then loops with sqlite3_prepare_v2 over the whole text, running each statement it finds. The builders (build_insert_sql, build_update_sql, build_select_sql, build_delete_sql, escape_sql_text, and the helpers column_name, quoted and value_sql) live in this file and produce GBK strings as well. Nothing in the types says which encoding a string holds, so a caller that already has UTF-8, or a builder that mixes the two, produces a text whose meaning depends on where it is converted.

My fix is to make the statement a value of its own, SqlText, held in the form SQLite receives, with utf8() for execution and gbk() for anything shown to a person. The builders move next to that type in sql_text.h, so they return SqlText directly. The connection then passes sql.utf8() to run_sql, and run_sql no longer converts. I prefer this to a bool flag or a second overload taking UTF-8. A flag still lets a plain string slip through unmarked. A typed value forces every call site to say what it has. The log line in execute_sql and the failure text in save_records switch to gbk() so they stay in the program's encoding. save_record, save_records and execute_batch's vector change type with it. In rs_open, "select * from " + source has to yield a SqlText as well.

The second problem is how many statements run. A reader wants one result set, yet run_sql would run whatever follows the first statement. I add a StatementCount parameter: every for execute_sql and batches, as now, and one for query_rows, query_first and rs_open. With one, after preparing the first statement I check the rest of the text by preparing it piece by piece. Preparing compiles without running anything, so the check has no side effects. Only blanks, comments and empty ";" are allowed after the first statement. Anything else is refused before anything runs, and the refusal message carries the leftover text converted to GBK.

There are edge cases. First, SQLite reads a zero byte as the end of the text, so what it ran would differ from what the string says. run_sql refuses any text containing '\0' outright and sets last_error. Second, if prepare ever reports no progress (next <= tail), the loop could spin or silently drop the rest. I stop with an error that quotes the unread remainder. Third, query_first strips a trailing ";" and appends " LIMIT 1" unless keep_sql is set. It now does this on the UTF-8 text, which is fine because those characters are ASCII.

Everything else that builds statements needs a look: callers of the old free builders, escape_sql_text users, and any code that passed raw GBK strings to these methods. They now have to construct SqlText, probably through whatever constructors sql_text.h offers. The header comments also change, since statements are no longer GBK like other texts.

Tests should cover several cases. A text with a zero byte in the middle runs nothing and sets the error. query_rows and query_first on "select 1; select 2" return failure without running either statement, while "select 1; -- note" and, for query_rows, "select 1;;" still succeed. execute_sql still runs several statements in order. A statement holding non-ASCII characters round-trips correctly, and the log line shows it in GBK. The insert and update builders keep their existing output, including the refusal of id 0.